Several decoder test files have drifted from the project's formatting conventions: trailing comments in sample tables are misaligned, and some statements run past the column limit. Bring these tests back in line with the formatter's output so that style checks pass and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

In the PCD test, the trailing comments on the sample table in ConvertsPhotoYcc don't line up. The table's longest entry, the clipped 700/500 sample, pushes its comment one column past the others and leaves only a single space before the slashes. In AppliesTheStoredOrientation, the inner loop that checks the 2×2 mark around markX and markY sits on one line that runs past the column limit. Both are layout problems only. The values, the loop bounds and the ExpectNear calls all stay as they are.

The clean fix is to accept whatever the project's formatter produces rather than adjust by hand, so the result matches the other test files being reformatted now: the CEL/FLC builder chains, the PCX fixture table and the PSP writer. That means aligning the comments two spaces past the longest entry, and moving the long loop body onto its own indented line. No new test is needed. The existing assertions should pass unchanged, which confirms nothing but whitespace moved.